Several test suites each carry their own copy of the same "Расчет здания" walk. It presses "Далее" through the building-calculation windows to reach a given step. Some copies stop at the monthly step, some at the measures list, and one goes further to the step after it. The copies have drifted apart. One checks that each window is visible and reports the shown messages, and another only clicks. A small helper that counts the questions asked is also stuck in one suite. I want a single shared way to walk the selected object to any step, with the visibility checks kept, and a shared question count.

Today this shared support file has `walkToMeasuresList`. It selects the sample school and then clicks through form2, form4, form6, form5, form7, form9 and form11, checking with EXPECT_TRUE that each window is visible before pressing its button. The same sequence is written out again elsewhere. The object-windows suite has a `walkTo(p, last)` that also covers form12 and form15 but checks no visibility. The measures-road tests have `walkSelectedToMeasuresList`, which does check. The monthly-step walk uses ASSERT_TRUE inside a lambda and so can only abort that lambda. A report suite keeps `questionsAsked` to itself.

I'll add one `walkSelectedTo(p, last)` here, built on `walkTo`'s nine-entry chain of form and button pairs, which reaches the furthest step any caller needs. It keeps the visibility message from the measures-road copy and returns the form it reaches. Before each of the first `last` clicks it checks that the current window is visible. Then it checks that the window at index `last` is visible and returns it, so `last` ranges from 0 to 8. `last` 0 means N10 only, ending on form2, and 8 ends on form15. An out-of-range index would index past the chain, but every caller passes a literal. `walkToMeasuresList` keeps its object choice and becomes a call with 7, the measures-list index. `questionsAsked` moves here unchanged.

The callers change with it. The object-windows suite calls the new function with 0, 5, 6, 7 and 8. The measures-road tests call it with 7 instead of their private copy. The monthly-step walk calls it with 5. Each of these files needs the support header, which must declare both functions. This file also needs `<vector>` for the chain, and the measures includes are probably needed for form12 and form15. No new test is needed. The existing suites that now share the walk show whether each step is still reached, and they now fail visibly when a window is not.